When a recording stops and its parts are left unjoined for a later join, callers of the recorder learn only that parts are left. They cannot tell why. The recorder should report the reason: the join ran out of disk space, the join failed some other way, or the sound part had not finished. Callers can then act differently, for example by freeing space or retrying later.

Today FfmpegRecorder's stop builds a plan from the last look and carries it out. Afterwards it exposes failed_, still_writing_ and parts_left_ through the Recorder interface. When the plan marks the parts as kept apart, the reason lives only in the look: look.joined, an expected-like result whose error can be platform::JoinFailure::kNoSpace, and look.sound->running. That reason is lost once stop returns. I want to keep it in a kept_cause_ member, set by stop like the other flags, and expose it through a kept_cause() override. That means the Recorder interface and a KeptCause enum with kNone, kNoSpace, kSoundLate and kOther need adding elsewhere.

I derive the cause from the look, not by parsing plan.words, because the look holds typed data and the words are for people. The order matters. A failed join is checked first, so a no-space failure maps to kNoSpace and any other failure to kOther. Only after that do I check whether the sound part was still running, which gives kSoundLate. Anything else falls back to kOther. I set the cause only when plan.mark is true, so an ordinary stop leaves it at kNone. Tests should cover each of these four outcomes.